Analytics hits are sent or held according to the privacy status in the state of their own event. A hit built from an older state, for example after waiting for another module's state, ignores the user's latest privacy choice. Sending should follow the most recent privacy status the user set.

Today Kick takes the given state, or the last state when none is given, and returns early unless kickState->IsOptIn(). That state belongs to the hit's own event. A hit that waited for another module's shared state can be built after the user changed privacy. It then carries a stale status: it may stay queued after an opt-in, or go out while privacy is now unknown. I'll have the database remember the privacy status the user set last, in an optional guarded by the existing mutex_. Analytics::UpdatePrivacyStatus will push it into the hit database. A new MaySend check uses that status when one is set and otherwise falls back to state.IsOptIn(), so behaviour before any privacy update stays as it is.

I keep the lock in MaySend short and don't hold it during the rest of Kick. A unit test should set UNKNOWN, queue a hit whose state is opted in and expect nothing sent. It should then set OPT_IN, queue a hit with an unknown state and expect both bodies sent. The pipeline test that combined opt-in sending with an opt-out wipe probably needs splitting, so the opt-out case builds its batch where nothing was ever sent.